Several quote editor sources each keep their own private copy of the same small helper that builds a named QLineEdit with an optional maximum length. Some also keep one for a named memo box. The copies can drift apart. This file should use the one shared version that the other quote forms use, so that text inputs are built the same way everywhere.

This file has its own anonymous-namespace `edit(nome, maximo)` helper. It creates a QLineEdit, sets the object name, and calls setMaxLength only when the limit is greater than zero. The same function sat word for word in the other quote editor sources, along with a matching `memo` helper. Since the logic is identical, I'll rely on the shared form-controls header in foundation. That header is probably where `foundation::edit` and `foundation::memo` now live. I'll include it and pull `foundation::edit` into the `plexon::quotes` namespace with a using-declaration. That way every existing call site in the file compiles without changes, and I don't have to qualify each one.

This file only needs `edit`, not `memo`, so only that one using-declaration is needed. I need to check that the shared signature keeps the default `maximo = 0`, and that its behaviour for zero or negative limits is the same. Otherwise short calls would change how widgets are built. Object names matter because the bindings find widgets by name, so a test should create an edit with and without a limit and confirm the name and maxLength. I also need to make sure no other local `edit` overload is left that would clash with the using-declaration.